Any part of the engine, game or launcher can currently rename one file over another and so skip the all-or-nothing save that user files are meant to go through. Only the atomic save should replace a file. Code that copies or restores a file still needs a way to read its entire contents. New saves should also get the usual permissions set by the user's umask, not a fixed 0644.

The header exports ReplaceFile, which is a plain std::rename of `from` over `to`. Any caller can use it to overwrite a user's file, and that bypasses WriteFileAtomicallyWith along with whatever flushing and checks it does. I am moving ReplaceFile into the anonymous namespace of the implementation so that only the atomic save path can call it. Callers that used it to put another file's contents in place probably need to read that file and save the contents through WriteFileAtomically. So I am adding a whole-file read. It opens the file in binary mode, reads in 8192-byte chunks, and checks both ferror and the result of fclose. On any failure it empties `bytes` and returns false, so a partial read is never handed on. An empty file still counts as success. Every former caller of ReplaceFile still needs a look.

There is a second problem in WriteFileAtomically. It creates the temp file with mode 0644, so no saved file can get more than that mode, whatever the user's umask allows. Changing it to 0666 lets the umask decide, which matches what an ordinary file creation would give. Tests should check four things. Reading a missing file returns false with empty bytes. A binary file containing NUL bytes reads back exactly. An empty file reads as true and empty. The saved file's mode follows the umask.